Two of our platform test files each carry their own copy of the same loop. It re-launches the test binary under several `QT_SCALE_FACTOR` values and checks that the child run passes. The copies have already drifted: they use different timeouts and different ways of deciding a child "passed". The HiDPI copy only looks for one OK line, so a child that ran fewer tests than expected could still count as passing. I want one shared, consistent way to run and judge these per-scale child runs.

Today the captions test loops over "1", "1.25", "1.5" and "2". For each factor it builds a QProcessEnvironment with `QT_SCALE_FACTOR` set and re-runs `applicationFilePath()` with `--gtest_filter=CaptionsAtScale.*`. It waits up to 120000 ms and then requires exit code 0 and the text "[  PASSED  ] 4 tests". The HiDPI test does the same for "1.25", "1.5" and "2" with `HiDpiAtScale.*`, but it waits `kPatienceMs` and only checks for "[       OK ] HiDpiAtScale.". Both guard with a raw `std::getenv("QT_SCALE_FACTOR")` so a child doesn't recurse. The duplication is what let the checks diverge. I'll move this into a shared header, scale_factors.h, with `underChosenScaleFactor()` for the guard and `expectPassAtScaleFactors(filter, expectedCount, factors)` for the loop. Asking for an explicit count (4 for captions, 1 for HiDPI) makes every caller use the stricter "[  PASSED  ] N tests" check instead of the weaker substring match.

Keeping the factor lists as arguments preserves each test's own set, since HiDPI deliberately skips "1". The helper still needs a single timeout; I should pick one that is at least as generous as both the 120000 ms and `kPatienceMs`, and check where `kPatienceMs` is defined. The helper should keep SCOPED_TRACE per factor, merged output in failure messages, and the ASSERT on finishing. The captions file can then drop its QProcess and cstdlib includes. HiDPI keeps cstdlib, probably for other uses, which is worth a look. A test should pin that a child run with the wrong count fails.